The test that stops the fake web server while a stalled peer, a slow peer and an unfinished peer are connected is flaky. It launches the stalled request in the background and goes straight on to stop the server, so nothing ensures that the stalled answer has begun before the stop. When the server stops first, the peer gets nothing and the check on its answer fails for reasons unrelated to stopping. The test should only stop the server once the stalled answer is visibly under way. It should then check, within a bound, that the peer is released with the partial answer intact.

Today `exchange` bundles everything in one call: it opens a socket, connects to the loopback port, sends the request, then polls and receives until the server closes, `recv` returns zero or an error, or the deadline passes. In `StopEndsPromptlyWithStalledAndWaitingPeers` the stalled request to "/stall" runs through `exchange` inside `std::async` with a 20000 ms bound. The test then opens the other peers and calls `web.stop()`. Afterwards it expects the first result to end with "\r\n\r\n0123", meaning the headers plus the bytes the stall route sends before it hangs.

The flakiness comes from ordering. Nothing makes the async thread connect, send, and have the server write those first bytes before `stop()` runs. If the stop wins, the peer is probably refused or closed with an empty answer, and the `endsWith` check fails even though stopping worked. The test means "stop while an answer is mid-flight", so it has to wait until that is true.

I need to read part of an answer, keep the connection, and read the rest later. A single call cannot do that, so I am pulling the socket into a small RAII class, `Peer`. The constructor connects and sends and records whether both succeeded. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice. `readUntil(ending, boundMs)` appends to the public `received` buffer until the buffer ends with `ending`, or until the server closes when `ending` is empty. `exchange` becomes a thin wrapper: build a `Peer`, read with an empty ending, return `received`. Its behaviour for the second and third peers should not change. I could have put a sleep before `stop()` instead, but that only narrows the race and slows the test.

The return value of `readUntil` needs care. With an empty ending, a close by the server counts as success. With a non-empty ending, a close before the ending arrives means false. A timed-out poll or a lapsed deadline means false in both cases. If the connect or send failed, the loop never runs and the result is false. Because the loop condition is checked before each read, a buffer that already ends with the ending returns true without touching the socket again. A `recv` error is treated like a close, just as it was before. One subtle case: the ending can arrive across several `recv` calls, and checking `endsWith` on the whole buffer after each append handles that.

In the test, the first peer becomes a plain `Peer` on the test thread. Before the other peers start, it asserts that `readUntil("\r\n\r\n0123", 5000)` succeeds, and prints what arrived if it does not. After the timed `stop()`, it calls `readUntil` with an empty ending and a 1000 ms bound. That pins down that the stop actually lets the stalled peer go rather than leaving it hanging until the bound. It also still requires the received bytes to end with "\r\n\r\n0123", so nothing is lost or appended at shutdown.

The checks that `stop()` takes under 1000 ms, that the second and third answers are empty, and that `port()` returns 0 all stay as they are. Other tests that use `exchange` keep the same signature and default bound, so they need no edits, though I will run the whole suite to make sure.